Operators have no numbers for how the publisher fares against the DNS server: how many updates were published and how many failed, whether by timeout or an error rcode. The publisher should count both outcomes, so failures and backoff episodes can be monitored rather than inferred from logs.

The publisher already sends one update per name, waits for its answer, and on a server failure (no answer within 5 s, or an error rcode such as SERVFAIL) pauses every name with growing backoff until a success ends it. It logs the failure once, but nothing counts these events. I want the publish path to bump an updates_failed counter each time an update is given up on and an updates_published counter each time one is acknowledged. I'll put both in the shared Counters struct behind the global g_counters from stats.h, probably next to whatever other counters live there, rather than in publisher-local state.

Since g_counters is global and other tests touch it, the test snapshots it at the start and checks deltas, not absolute values. The backoff test is the right place to pin this down: two waits that run out and one SERVFAIL should count as three failures, and the eventual publication of a, b and c as three successes. A retry that later succeeds must count both the earlier failure and the final success, and a stale answer must count neither.